The simulated bench cannot hold a MIFARE Ultralight or Ultralight C card. The tool offers TYPE A cards such as cpua and mifarepro, but a user cannot place an Ultralight tag. The Ultralight and Ultralight C panels therefore have no card to work with. I want two new kinds, `ultralight` and `ultralightc`, on the TYPE A position. They should answer activation the way the real chips do, carry a 7-byte NXP UID (random when none is given), and keep their full page memory. That memory should survive saving and reloading the bench, so tests and users can inspect and change it.

The card model knows only the Mifare, ID, ISO15693 and CPU kinds. The kKinds table maps each kind to its identifier and its position. The functions atqaOf and sakOf answer activation per kind, and any other kind falls to `default: return 0`. cardToJson and cardFromJson switch over CardKind to save and restore the identity fields. The Card struct is getting a `pages` vector, and a new Ultralight header supplies the chip model, factoryMemory and pageCount. So this file must give the two new kinds a place in every one of these spots. Without that, a bench holding an Ultralight would either fail to save or come back with no memory.

I list both kinds in kKinds as "ultralight" and "ultralightc" on "typea". That is what lets the command line's new kinds and positionForKind find them. I also add two small helpers. isUltralight lets callers such as the dump command and the reader simulation test for either chip. ultralightChip turns the CardKind into ultralight::Chip, so factoryMemory and pageCount are driven by one mapping and are not decided again at each call site. I keep hasApplication unchanged, because these are not ISO 14443-4 cards and must not get an ISO 7816 application.

For activation, an Ultralight always has a 7-byte UID. atqaOf therefore returns 0x0044 outright instead of OR-ing in a UID-size bit as the CPU kinds do. sakOf returns 0x00, which means the card is not ISO 14443-4 compliant. That matches how the reader side will treat it: raw page commands, not RATS.

makeUltralightCard follows makeCpuCard in shape. When the UID is empty it draws 7 random bytes and forces the first byte to 0x04, the NXP manufacturer code. It throws invalid_argument for any other length, since the command line passes only 14-hex-digit UIDs for these kinds. It gets a fresh placement and fills `pages` from ultralight::factoryMemory for the right chip, which includes the key pages for the C. I prefer storing the whole image as one flat byte vector over building pages only when needed. That way writes, the lock bits, the counter and the key all persist with the card as the reader simulation changes them.

In JSON I save the UID as hex plus a "pages" array with one hex string per 4-byte page. That keeps the file readable and easy to edit by hand, unlike a single long blob. Loading must be strict. The UID must be 7 bytes. The page array must hold exactly pageCount for the chip, so an Ultralight image cannot be read into an Ultralight C or be cut short. Each entry must decode to exactly kPageSize bytes, with the error "a page is not 8 hexadecimal digits". A wrong count fails with "wrong number of pages". The saving loop only writes whole pages.

Tests should pin down several things. Both kinds should report ATQA 0x0044 and SAK 0x00. A random UID should be 7 bytes starting with 0x04, and a UID of another length should be rejected. A card should round-trip through cardToJson and cardFromJson with its pages kept byte for byte, for both chips. Loading should be refused on a wrong page count, on a short or non-hex page, and on a UID that is not 7 bytes. The panel dispatch test now expects items 12 and 33 to open the Ultralight dialogs, so it no longer treats them as opening nothing. The reader session's authentication flag and changePages still need their own coverage against these page images.